The BMP tab in the main window is an empty placeholder frame. It should carry a real panel that turns a folder of BMP pictures into the module's image file and sends it over the serial link. Users can then load bitmaps without another tool.

Today MainWindow::buildTabs builds the fifth tab body with buildPanel. That helper only makes a bare QFrame named "fraBMP" and sizes it from kBmpPanelWidth and kBmpPanelHeight. The other four tabs are real panels built on the shared m_sender. So I replace the placeholder with a bitmap::BmpPanel built the same way through sized(), keeping the same twip dimensions. Once nothing else calls buildPanel, I drop it from both the header and the source.

The panel needs an image total that outlives any one conversion. Presumably it records the size of the last BmpImage.Rom built, so a later send knows how much to transmit. I keep a bitmap::ImageTotal as a member of MainWindow, next to m_pauseCount, and pass it by reference. That means the header has to include ImageFile.h. The converter's own byte layout has its own tests. At the window level, I want a pseudo-terminal test that drives the real MainWindow: it should find the panel's widgets by name, click the buttons on tab 4, and check the status text and any message box.